Korvel can turn a Windows path from Jw_win under Wine into a Linux path, but it cannot go the other way. When Korvel has a file on Linux that Jw_win must open, such as a picture like _Grp_.bmp, there is no way to name that file as Jw_win would see it. I want a way to get that Windows name from a Wine prefix. It should use Z: when Z: is the file-system root, because Korvel's picture references only resolve Z: paths. Otherwise it should use the drive that holds the file most closely, and return nothing when no drive reaches the file.

Today WinePathToLinux reads a prefix's dosdevices links, ignores the case of drive letters, and treats a prefix without links as having Z: on the root. It returns an empty string for a drive it cannot find and for UNC paths. Nothing does the reverse, so any code that hands a Linux file to Jw_win has nothing to build the Windows path from. I will declare LinuxPathToWine next to WinePathToLinux, taking a Linux path (absolute, or relative to the current folder) and the prefix.

The ordering of drives is the main choice. The obvious approach is to pick the drive whose folder holds the path most closely, since that gives the shortest and most natural name, for example C:\jww\_Grp_.bmp. But Korvel's own picture references resolve Z: paths and no other drive. So a C: name could come back from Jw_win as something Korvel cannot follow. For that reason Z: wins whenever it points at the root, which Wine sets up in every prefix. Closest-drive matching is only the fallback for prefixes whose Z: is missing or points somewhere else. A bare prefix with no links should behave like Wine's defaults, C: and Z:, matching what WinePathToLinux already assumes.

There are several edge cases. The target file may not exist yet, for example a new.bmp about to be written, so I probably need a canonicalisation that tolerates a missing tail rather than a strict one. Components such as "./" have to be collapsed. Drive links can be relative, like ../drive_c, or absolute, so I will compare the link's resolved target, not its text. A path equal to a drive's folder should give the bare drive, "D:\". A path outside every drive gives empty. Spaces in names must pass through unchanged, and every separator becomes a backslash.

The test should set up a scratch prefix with C: as a relative link and D: as an absolute link, and compare against canonical forms of the drive folders. It should first check the answers without Z: present: closest drive, a file that does not exist yet, a drive root, and a path outside every drive. Then it adds z: pointing at "/" and checks that Z: takes over, including the "./" case. It should also cover a bare prefix and a path containing spaces, and finish with a round trip through WinePathToLinux.